The refinance window has a fixed size, but its contents no longer fit inside it. Every read-only and editable number box is as wide as the string "September 30 2000", which is far wider than any payment, rate or balance it shows. Together with the default layout margins around the group boxes and the page, this pushes controls past the window edge or crowds them. The boxes should be only as wide as their content needs, and the one box that shows a long date should still fit it. The margins should be tight enough that the whole form fits the fixed window.

Today MakeBox gives every QLineEdit a fixed width of the font's horizontal advance for "September 30 2000" plus 8 pixels. MakeDisplayBox calls MakeBox, so the read-only output boxes get that width too. That is right for a box showing a full date like the "Balance owing on" field, Text15. It is wasteful for the many boxes that hold money amounts, rates or short dates. The group boxes and the page use Qt's default contents margins, and because the window size is fixed, the extra box width has nowhere to go. That is why the layout overflows.

I won't pick a smaller hard-coded width for everyone. Instead I'll let the caller say what the widest expected text is. I'll add a trailing parameter to both MakeBox and MakeDisplayBox with a default of "Sep 30, 2000". Existing call sites then shrink without being touched, and Text15 alone passes "September 30 2000" to keep its current width. The sample string is Latin-1, so QString::fromLatin1 is fine. I'll raise the padding from 8 to 12. Right-aligned text in a QLineEdit loses some room to the frame and inner margins, and the narrower boxes have less slack to absorb that. I still need to check whether any other output box shows a long date and needs the wider sample too.

For the margins, I'll set the layouts of the required, information and output group boxes to 6, 2, 6, 2, and the page QVBoxLayout to 6, 4, 6, 4. A comment will say why: the window is fixed, so the spacing has to be tight. This assumes each group already has a layout installed when the loop runs. If any group->layout() were null, the call would crash, so I need to confirm the layouts are set before this point in BuildControls.

A test should build the window and check three things. The ordinary boxes are narrower than Text15. Text15 still fits "September 30 2000". The sizeHint of the page layout fits within the fixed window size. A manual check at a larger system font would also help, because the widths scale with font metrics but the window does not.